The SVG importer limits how many elements and steps a document takes. It does not limit how much geometry those steps make. Uses, markers and embedded SVG pictures repeat what they show, so a few kilobytes can draw a long path or text thousands of times and take minutes. Such a document should be refused as too complex. The bound should scale with how much geometry the document actually writes.

Today build() checks stepsToDraw() against an allowance built from kFreeSteps plus kMaxStepsPerElement per element, and buildNestedDocument does the same for embedded pictures. That counts visits, not the size of what each visit draws. A 50-element path used at each of thousands of places costs one step per use, but every use outlines the whole path again. The same holds for text. I'll add a second budget, for pieces of geometry: path elements, plus a fixed cost for each character of text. The budget is a free allowance plus a multiple of what is written. That multiple comes from a recursive writtenGeometry() that counts each element plus the lengths of its "d" and "points" attributes and its text. A ratio to the written size catches fan-out, where an absolute cap alone would not. buildShape spends userPath->elementCount() once the path passes the reach check, and buildText spends four per character. Spending fails with kPWSVGErrorTooComplex, and the message mentions "pieces of geometry".

A nested document gets the smaller of its own allowance and what the parent has left. Afterwards the parent spends whatever the nested build made. That way a picture used 200 times runs down the parent's budget. A test should pin the exact boundary: at the computed number of uses a path or text use builds and yields that many objects, and one use more fails. It should also cover marker, text and picture fan-out.